The branching in foldedpattern is hard to follow. Pieces that are not caseless are copied in an early branch, and the same copy appears again as the final fallback. The logic should read as one flat list of caseless special cases with a single copy path. The folded output, and when it gives up, must stay exactly as it is.

Today foldedpattern walks piecesof(p). Option groups go through withoutcaseless. Any piece that is not caseless is appended verbatim in its own branch. Caseless pieces are then split three ways: a byte is lowercased if isupper_ascii, a set goes through lowerclass and returns nullopt if that fails, and an escape makes the result nullopt if unsafeescape says so. Everything else falls to a final branch that appends verbatim. That leaves two identical append paths, and a reader has to know that the later branches quietly assume caseless.

I'll drop the early not-caseless branch and put k.caseless into each special-case test. Non-caseless pieces then reach the single trailing append, so they are still copied unchanged. Every case maps to what it did before, including caseless escapes that unsafeescape accepts, which still append as-is. A test should pin this equivalence: uppercase bytes outside a caseless region stay uppercase, inside one they are lowered, a caseless set lowerclass rejects yields nullopt, and an unsafe escape yields nullopt only when caseless. The related comparison change to messagediagnostic, from a defaulted operator<=> to an explicit operator< plus a defaulted operator==, keeps the same line-then-text ordering, which its tests should also confirm.